The call log store, and similar loops elsewhere in the code, still use Qt's qAsConst helper to iterate containers without detaching them. Newer Qt releases deprecate qAsConst, so builds produce deprecation warnings and may break when it goes away. The code should build cleanly on current Qt, with unchanged behaviour.

In CallLogStore, three range-for loops wrap their containers in qAsConst. They are the values list bound into the INSERT in attach(), the pending records in flush(), and the found records filtered in calls(). The wrapper makes the loop see a const container, so an implicitly shared Qt container does not detach and copy itself. qAsConst is deprecated in recent Qt because the standard library provides std::as_const with the same semantics since C++17. The natural fix is a direct swap to std::as_const. I don't want plain loops over the non-const containers, since those could trigger detaches, and rewriting the loops is more than this needs.

std::as_const lives in <utility>. I need to confirm this file has that include, directly or through another header; the shared-log sender gets it added explicitly. Other qAsConst uses in the project probably need the same treatment, so I should search for them. There is no behaviour to test beyond the existing tests still passing and the build no longer emitting qAsConst deprecation warnings.